When a recovery record is read and a newer journal generation exists than the one whose picture loaded, the strokes from that newer start are silently dropped. The record should say those strokes cannot be placed. It should also count as damaged, so the record is kept and not discarded.

Right now readRecord loads the journal it names, and that generation's picture and events come back fine. Suppose the owner then reopened, saved or cleared the picture, started a newer journal generation, and crashed before the new base picture reached disk. The record then looks clean, and the strokes in the newer journal are lost without any notice. I want readRecord to compare the generation in journalName, taken from the kJournalName capture, against newestGeneration for the folder. If a newer one exists, it should report a problem through the usual problem() path. That path probably sets damaged, which keeps the record.

I don't want to complain when the newer journal is just an empty file created at start with nothing written. So I'll open it with openOwnFile, and I'll stay quiet only if it opens and its size is 0. If it is missing or can't be opened, I'll assume something may be lost. This check has to run before the "owner ended before writing anything" early exit, so the problem counts against that exit's problems comparison. In the existing newer-start test, I'll add a check that records[0]->damaged is set, while the red base and the press at 0 still load.